The simulator only gives clean, well-behaved answers to the resource request and the results posting, so the client's handling of slow or broken servers can't be exercised. I want replies that arrive one byte at a time, replies whose Content-Length promises more than is sent before the connection closes, and a results answer of a chosen size. These should be set with --resources-trickle-ms, --post-trickle-ms, --resources-short-body, --post-short-body and --post-reply-size. The simulator also needs to stand in for the ISP's usage meter over HTTPS, on a listener of its own that serves nothing else.

Today every answer goes through `reply()`. It logs the status, builds an HTTP/1.0 head with a Content-Length equal to the body size, writes everything at once and calls `closeAfterWrite()`. The resource request answers with `reply(200, body)` and the results posting with `reply(postStatus, postReply)`. There is nowhere to hook in a slow sender or a lying length, because building the bytes and sending them are one step. Every `Connection` also sits on a plain `QTcpSocket` accepted by one of the HTTP listeners.

I will split that step in two. A static `message()` builds the whole answer and takes an `extraLength` that is added to the Content-Length, which gives the short-body case: the header claims more than the body holds, and the usual close follows. It also takes an optional header list, which the usage meter needs. `send()` then takes the finished bytes. With no trickle it writes and closes as before. With a trickle interval it stores the bytes, sets `Mode::Busy`, starts a precise `m_trickleTimer`, and writes the first byte right away. `reply()` becomes a thin wrapper around `send(..., 0)`, so every other path keeps its behaviour. For `post-reply-size` a `padded()` helper either cuts the reply text down or fills it up to exactly that many bytes with `pageBytes`, so the server's own page letters are reused and no second filler is needed.

The edge cases are mostly about the peer going away during a trickle. `trickleByte()` stops its timer once the socket is no longer connected. The teardown path that already stops `m_paceTimer` has to stop `m_trickleTimer` too, or a timer could fire on a dead connection. When the last byte has gone out, the buffer is cleared before closing. A trickled short-body answer should still only close after the final byte, and since both go through the same `send()`, that holds.

For the usage meter, the obvious route is to reuse `openListener()` and its `QTcpServer`, but that hands over sockets that are already plain TCP. Instead I subclass `QTcpServer` as a small `TlsListener` whose `incomingConnection` passes the raw descriptor to a callback. The callback wraps the descriptor in a `QSslSocket`, applies the prepared TLS configuration and starts server encryption. A `Connection` is created, with the usage-meter flag set, only on `encrypted`. Until then the socket looks after itself: a disconnect or a TLS error (logged when verbose) deletes it, so a client that rejects the certificate just goes away. Once the handshake is done, I disconnect those self-owned handlers so that `Connection` owns the socket. Inside `Connection`, the flag makes `dispatch` record the request and hand method, path, headers and body to `usageMeter().answer()`, and it skips the upload read delay for POSTs, since that delay belongs to the speed test.

Other pieces have to change alongside this. The options need the new fields and setters, with size caps and a check that cert and key come as a pair and that `usage-port` is not given alone. The header gains `usagePort()`, `usageCaFile()`, `m_usage`, the TLS state and the `UsageMeter` member. `start()` ends by opening the usage listener only when `usageMeterWanted()` is true, and the help text gains the new options. The code that prepares the TLS configuration and the meter's own answers lives elsewhere and still needs a look.

Tests should check a few things. A trickled answer must arrive byte-for-byte identical to the untrickled one and only then close. A short-body answer must carry a Content-Length exactly N above the bytes received. `post-reply-size` must yield exactly that many body bytes whether it cuts or pads. The usage port should complete a handshake with a trusting client and serve meter pages, and a client that refuses the certificate must leave no connection behind.